When another tool damages one table in a config file, for example by storing a timer with an out-of-range id or dropping a column from the tag table, a read of all tables should still read every other table and report the first error. It should also say which tables failed and why. Above all, no save may then overwrite a damaged table with the incomplete copy held in memory, because that silently destroys the user's rows. This applies to whole-set saves, single-table writes and "save as" to a new file. A later successful full read of a table should make it writable again.

The read-all path fills a ConfigTableSet table by table and returns a single code. A damaged table leaves the in-memory copy empty or partial, and nothing on the handle remembers this. CfgPrepareSave, CfgWriteAllTables and the per-table writers like CfgWriteTimers and CfgWriteIoTags therefore treat that copy as authoritative. Saving after a failed read can wipe the tag table down to nothing. Whether the read currently stops at the first bad table is something I still need to confirm. Either way, the caller cannot tell which tables are trustworthy.

The fix is to keep per-handle state recording, for each table slot, the code of the last read that failed. The store gets an UnreadTables member, and each table read updates it. A whole read that succeeds clears the slot. Any failed read marks it, including a filtered one like CfgReadIoDevices with a WHERE clause. A failed filtered read still means something about the table is broken, but a filtered read that succeeds does not prove the whole table is fine, so only an unfiltered success should clear the slot. Read-all continues past failures and returns the first error, which is kCfgBadRecordId from timers in my scenario. CfgGetUnreadTables fills an array of kSlotCount codes so callers can see each one.

On the write side, every path that would replace a marked table returns kCfgUnreadTable before touching the file. That covers CfgPrepareSave with kAllTables or a single table mask, CfgWriteAllTables, and per-table writes. For CfgWriteIoTags I check both the -1 and the specific-id argument forms, since either would rewrite the table. Unmarked tables stay writable, so a user can still save scripts or devices. I prefer refusing the write over merging with what is on disk, because merging into a table we couldn't parse would need guesses about its layout.

SaveAs is a trap. It opens a fresh handle for the target, and that handle has read nothing, so its unread state is clean. The refusal must therefore come from our own handle_: SaveAs calls CfgPrepareSave on handle_ first and returns kCfgUnreadTable before creating the target.

The test writes a sample set, then damages timers with a row whose id is 0 and drops io_tags.path. It checks that general, ioDevices and scripts still match the original, with scripts being read after both damaged tables. The per-slot codes should be kCfgBadRecordId for timers, kCfgSqliteBase + SQLITE_ERROR for io_tags, and kCfgOk for the rest. All the refused writes must leave the file byte-identical, and writing scripts must still succeed. Deleting the bad timer and rereading timers whole should make timers writable. After dropping io_devices.driver, a failed filtered device read should block CfgWriteIoDevices. On close, io_tags must still hold its 40 rows.